The page set-up code describes three-level planes as "ternary" in one place and "three-level" in the comments and elsewhere, so a reader meets two names for the same thing. The per-plane depth record that the plane selection fills in should use the three-level wording that its comment and the neighbouring line code already use. Behaviour must stay exactly the same: the same flag reaches each installed plane slot, and no output changes.

Today PlaneDepths holds three arrays per plane: shift, ternary and outShift. ChoosePlaneDepths fills ternary[i] from PlaneTernaryPack for each input plane, and InstallPagePlanes copies it into each PlaneSlot's ternaryPack. The field's own comment already says "non-zero for a three-level plane". The line-packing code is moving the same way: its local constants, its table builder and its packing routine are being renamed from the ternary words to the three-level words. So this struct is one of the last places where the internal name disagrees with the description.

I'll rename only the PlaneDepths member to threeLevel and update its two uses, the write in ChoosePlaneDepths and the read in InstallPagePlanes. I'm keeping PlaneSlot::ternaryPack, PlaneTernaryPack and kTernaryTable as they are. Those names are shared with other files, and kTernaryTable is declared extern in a header, so renaming them here would spread the change well past this struct. Any later pass at them should first check every caller. I'll realign the three member comments so their columns line up again after the longer name.

No behaviour changes. The same value travels from the depth record to ternaryPack for every plane index, including planes past the layout's inputPlanes count, whose entries this loop never writes. The existing output tests should pass unchanged. A useful check is that a page with a three-level plane still packs through the three-level path and that the byte output matches what it was before. A compile confirms nothing else reads the old member name.